Measuring the escaped size of JSON strings is a hot path on documents with long string values. Today it handles strings in small chunks, which costs time that most text doesn't need: long runs of plain ASCII with no quotes, backslashes, control characters or non-ASCII bytes could be passed over much faster. On x86 builds with SSE2, string measurement should run faster. It must give exactly the same written and continuation counts as now for every input, including strings that mix escapes, control characters and multi-byte UTF-8.

Right now `json_string_sizes` starts `written` at 2 for the quotes. It walks the string eight bytes at a time through a 64-bit word loaded with `memcpy`, and leftover bytes are probably finished one by one. From how the sizes are built up, I read the rule as follows. A quote or backslash costs two bytes. A byte from 0x00 to 0x1F costs its entry in `kStringSize.size`. A continuation byte from 0x80 to 0xBF goes into `continuation` and adds nothing to `written`. Every other byte costs one. With SSE2 I can test sixteen bytes per step. A block with no quote, no backslash and nothing below 0x20 (signed) simply adds 16, and that is the common case for plain text.

Signed byte compares let one `_mm_cmplt_epi8` against 0x20 flag both control bytes and every byte at or above 0x80. That single mask feeds the fast-path check. In the slow path I split it up. Bytes below a signed 0xC0 are exactly the continuation bytes 0x80..0xBF. Bytes in `below_space` that are also greater than -1 are the true controls. I popcount the continuation and quote/backslash masks. Controls are rare, so I loop over their set bits and add the table size minus one. I keep the existing word loop after the SSE2 block, so the tail under sixteen bytes and non-SSE2 builds go through the same code as today. Both loops share `i`. The builtins `__builtin_popcount` and `__builtin_ctz` tie this code to GCC/Clang, and I should check that the project already assumes those compilers.

The edge cases to watch are 0x7F, which stays plain, and the boundaries at 0x1F/0x20, 0xBF/0xC0 and 0x80. The reader's `end_of_plain_run` gets the same sixteen-byte scan, so the measure tests need a longer non-ASCII neighbour string that lands inside the same block. A test for this function should compare results against a byte-by-byte reference on strings of 15, 16, 17 and 33+ bytes. Those strings should put escapes, controls and UTF-8 sequences at every offset, including sequences that straddle a block edge.